The first-use benchmark reports only the packed trie's size at first use. Now that a small trie builds its row tables only after it has marked enough words, the trie's memory at first use no longer matches its memory once warmed up. The benchmark should report both, and the timing should still cover only the first use.

Today `firstUse` loads a hyphenator, hyphenates one word, and records `detail::packedTrie(h.hyphenatorPatterns).bytes()` as `trie_KiB`. With rows now planned at pack time but built lazily after `FlatTrie::rowsAfterWords` words, that single figure only describes the links-only trie. A reader can no longer see what the rows cost once they exist. I'll keep a reference to the trie and record `bytes()` right after the first hyphenation. Then I'll call `trie.makeRows()` to force the rows and record `bytes()` again as a second counter, `with_rows_KiB`.

Forcing the rows happens inside `state.PauseTiming()`/`ResumeTiming()`. The measured time should stay that of a true first use. Looping the hyphenation up to the threshold would also work, but it would cost far more time and add noise. For a trie with no rows planned, such as the Hungarian one, I expect `makeRows` to leave the size unchanged, so the two figures should be equal there. That still needs checking. Tests elsewhere should check two things: that rows appear exactly at the threshold, and that `bytes()` then stays stable.